The deck lets the operator send the prompter to only one display. It picks the second display when there is more than one at startup. Studios often want the same prompt on several outputs at once, such as a glass in front of the camera that needs a mirrored picture with no hint bar and a talent monitor that shows the picture like the deck. The deck should let the operator tick any number of displays and set per-display picture options. Go Live and Ctrl+L should open all of them together. The operator also wants to enter a target length for the take next to the countdown.

Today CMDeck holds its own m_screen. The constructor sets it to index 1 when QGuiApplication reports more than one screen, and to 0 otherwise. A DisplayPicker combo box re-lists screens through listDisplays, both whenever its popup opens and on screenAdded, screenRemoved and primaryScreenChanged. goLive sends the live window to that single index. The index is the limit here: it can only ever name one screen, it carries no options for that screen, and it can drift if screens are reordered. The other code now has the live controller keep a set of checked outputs keyed by display name, plus per-output options such as picture, hint bar, time and corner. So the deck should stop owning a screen at all and defer to the live controller.

I will replace the combo box with a CMOutputPicker. When closed it reads like the old picker: one display's label, or the names joined with " + ". When opened it shows a panel with a check box and option controls for each display. I am not extending DisplayPicker with a checkable model because the per-display options don't fit in a flat list. I will drop screen(), m_screen, listDisplays and the QGuiApplication and QScreen includes. Re-listing displays as screens come and go probably moves into the picker or the controller, which still needs a look. Beside the countdown I will add a CMTargetField, laid out with it in a grid under "Countdown" and "Target" captions. The accessors outputPicker() and targetField() are for tests.

The tests should check several things. The closed summary text should be right. With a single display and nothing set, the picker should read as the old picker did. That only display must stay checked, because Go Live needs somewhere to go. The corner control should enable only once time is on. Ctrl+L should go live on the checked outputs. The old pickers assertion on screen() goes away.